Puzzle levels offer no way to recover from a bad shot. Players must either live with a mistake or leave and start over, and there is no way to ask for help when stuck. Puzzle mode should let the player take back a shot, go back to the level as it was before the first shot, and ask for a hint. Each should have a default key and gamepad button, and each should be rebindable in the options the way the other actions are, with its own readable title in the bindings screen.

The bindings table today knows seven actions. Their internal names are aim_left through leave, and a parallel array holds the player-facing titles. The default keyboard and pad tables each give one or two slots per action, in the same order. The session now gains Undo, Restart and Hint commands, so the input layer needs three matching actions. kActionCount presumably grows to ten elsewhere. Every array indexed by it has to grow in step, and it must keep the same order: undo, restart, hint.

For defaults I pick keys nobody else uses. On the keyboard that is Z with Backspace as a second key for undo, Home for restart and H for hint. On the pad it is D-pad down for undo, the right stick click for restart and D-pad up for hint. Before this, D-pad up and the right stick were free, so a test that expects D-pad up to map to nothing has to change. The names "undo", "restart" and "hint" go into the options file, so they should stay stable. The titles "Undo a shot", "Restart level" and "Hint" show up in the refusal messages.

The tests should check that the new defaults resolve: D-pad up gives kHint and Backspace gives kUndo. They should also check that the refusal logic now names the new owners, for example "RS is taken by Restart level" and "H is taken by Hint". The left stick should still count as free. I still need to look at the options file reader and the bindings screen to make sure they read the count and do not assume seven actions.